A domain scan currently starts by enumerating the first controller's accounts one request at a time: once for the total, then again for the names. Every controller is read serially. Scans of large domains need a faster start while the window stays responsive. The account list should match what the enumeration would produce: users first, then computers, chosen by the same flags.

Today BuildAccountList runs two enumerations against `server`. The first only fetches a total for the progress bar and ignores the status. The second lists users, then computers, through the filtered enumeration. The scan is about to read each controller's accounts in one bulk call, all in parallel. The first controller's result can then feed the account list, so that controller need not be enumerated again. I am adding an optional trailing `const ControllerSnapshot*` parameter that defaults to nullptr, so existing callers keep today's behaviour. This header has to include the snapshot header.

When a snapshot is given, I count and list from its accounts. Users are picked by the normal-account flag. Computers are picked by the workstation or server trust flags, so the selection matches what the filters pick. A failed bulk read leaves no snapshot, so the per-account path and its error lines stay the fallback. I still need to check where the stop request and the size warning are handled. Tests should pin down that the order and the count are identical with and without a snapshot.